Dropping the U 0-10V tool button onto a channel produces a supply-voltage block, because that button shares type 48 with the supply voltage. The same goes for the switching-output buttons. The measurement blocks should come from their own library so the dropped block matches the button.

Today CreateBlockForDrop looks up the button's ButtonBlock and dispatches on its typ. ToolButtonU10V carries type 48, TypSupplyVoltage, so it falls into TSsUSupplyFunc::CreateExt and the user gets a supply block instead of the 0-10 V analog input. I could special-case the concrete classes here, but that would pull the measurement library's headers into the app. Instead I will ask a registry of per-button creators first, CreateDropButtonBlock(button). The measurement library fills it with ToolButtonU10V, ToolButtonOutSwitch and ToolButtonMonitoringOutSwitch (CreateExt(1)). ResetAppState has to clear that registry so tests do not leak into each other.

I also exclude ToolButtonU10V from the TypSupplyVoltage branch. That way an unregistered library yields no block rather than a wrong one. Template drops of type 48 still go through the type factory, which picks by device family. The test should set a family and drop every measurement button, checking each block's class. It should check the template keys for status and switching output, and confirm that the monitoring switch has TypInOut 1 and HelpCtx 310.